Two ride-history features have no tests in the ride actions suite. The first is the right-click CSV export on the laps table. The second is sharing a ride whose course map is available, where a shot of the map should be added to the shared picture.

A regression in either one would go unnoticed. Examples: the menu opening on a left click, the export ignoring its enabled state, the map shot being dropped or mis-scaled, or the wrong ride being left loaded afterwards. Each behaviour needs a test that covers it from the user's action through to the saved file.

For the laps table, I want to drive the `sgTrainingLaps` grid's `onMouseDown` handler directly. The popup hook records which menu is shown, and the save-dialog hook records the proposed file name and returns a path in the rides folder. A left click must show nothing. A right click while the `exportTrainingCSVPopup` control is disabled must also show nothing, so the enabled state acts as the gate. Once the control is enabled, the menu should have exactly one item, "Export CSV". Clicking that item should offer "laps.csv" as the file name and leave the file on disk. I reset the popup hook at the end so later tests see no stale lambda.

The share test is heavier because the map is a native view. I install a map view factory that builds a `FakeMapView` and keeps a pointer to it. The test then stores a ride, copies the `course_ride.gpx` test file next to it as `mapshare.gpx`, reads it as the course and redisplays the map. After calling `initialise` on the fake, `downloadMapFinished` should be true. Without that, the share path probably would not treat the map as available, and the test would only exercise the existing no-map branch.

Screenshots of real controls are not meaningful in tests, so `actions().shot` returns fixed-colour bitmaps. `rExercise` gets a 900×100 bitmap and `iTraining` gets 600×300. The BPM and Watt images are hidden and `rGPX` is sized 800×400. Reading the course and switching tabs load other rides, so I set the stored ride and `currentTrainingFilename` again just before clicking share. Right after the click, I expect the following:
- a screenshot exists;
- the `tiGPX` tab is active;
- the result page has already left its Strava view;
- no question has been asked yet, because the map shot is still pending.

The timing is the main edge case. I clear the fake's calls and advance the clock by 2000 ms, and `step27ShareScreenshot` must not request a screenshot. After a further 1500 ms it must request exactly one. I then answer with an 800×400 green bitmap. The band should be the map height scaled to the picture's width, `lround(400 * width / 800)`. The bottom row and the top row of that band must be green, and the row just above must be 0xFF272727, the background. Checking both edges catches an off-by-one in placement or scaling. Afterwards the tab should be back on `tiTrainings`, and the loaded training must still be `mapshare.pdzt`, not a course ride.

For saving, I clear `ShareFtpHost` so nothing is uploaded, then answer Yes. The question's yes value should be 77. The saved `mapshare.jpeg` must have the same width and be taller, since it carries the title band on top. JPEG compression blurs exact colours, so rather than comparing pixels I count rows in the centre column that are near-green. The count must be at least the band height minus 4, which tolerates artefacts at the edges. The test also expects something to have been opened for sharing.

Finally I reset the map view factory to null, so later tests that build a map do not pick up this fake. New includes are needed for `<cmath>`, `Courses.h`, `RideHistoryResult.h` and the fake map view header.